Today a handled message leaves nothing behind that records what became of it. There is no lasting record of who sent it, from which client and login, to whom, how each recipient was served, and how long it took. Operators want a per-message history written to disk, plus a message list in the window, so delivery questions can be answered after the fact.

The session envelope now carries only MAIL FROM, the RCPT TO list and the login password. The host interface has no hook that learns a message's outcome. It gets status lines, label and memo setters, the console rule and what the runs share. To record an outcome, the run needs two more facts from the session: the client's address and its login name. So TSessionEnvelope gains Client and Login fields. I give them default member initialisers, and the comment on them says why: so that the envelopes written as {from, recipients, password} stay whole. The host then gets a RecordMessage hook that takes the finished outcome.

I make RecordMessage a non-pure virtual with an empty body, so hosts that do not keep a history need no change. It is called once per message, after the outcome line and before the client is answered. The hook must not throw, because a history write failing on a full disk must never change the reply. The form's version catches everything and reports the same history error only once. A test host should keep the outcomes it is given, and a test should check that exactly one is recorded per message, for an accepted run and for a refused one.